The test helper that simulates a lock held on a database file by someone else can only take an exclusive lock, which also keeps readers out. The tests therefore cannot reproduce another desk that is in the middle of its own save. In that case reading goes on, and every other write has to wait. Tests need to be able to hold that kind of lock as well.

Right now BriefLock opens its own SQLite connection on a thread, runs "begin exclusive", holds the lock for the given milliseconds and then releases it. That reproduces another program taking the whole file. A desk that is saving actually holds a writer's lock, as from "begin immediate". Under that lock, reads go through at once and only writes wait. The record-set tests and the page-level fault tests need that case to check that writes wait, including writes made while a walk still reads the table, and that a query never shows the wait notice.

I'll add a small enum for the lock kind and make it a third constructor parameter that defaults to exclusive. Existing callers then keep their current behaviour without any edits. The implementation file picks the begin statement from the kind and passes it into the thread lambda. The header comment should explain the difference between the two kinds. The tests should check that writes wait for a writer's lock and are stored afterwards, and that reads under it go straight through without the notice.